The bench tool test file doesn't match the project's formatter output. A single-line helper body is written on one line, and a long list of JSON report field names is packed several to a line. The file should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Test behavior must not change.

Right now `readText` is a one-line function whose body just returns `testsupport::readFile(path)`. The field-name initializer list in the JSON report test packs several string literals per line. Both forms differ from what the project's formatter apparently produces. The formatter seems to disallow short functions on a single line, and it bin-packs braced lists only when they fit. So the fix is purely whitespace. I expand `readText` into a normal three-line body and put each field name, from "model" through "rss_after_run_mb", on its own line, aligned under the first field name.

I could hand-wrap the list into fewer, fuller lines instead. But that would probably be reformatted again on the next formatter run, so I want exactly what the tool emits. Nothing semantic may change. Every field name must survive with identical spelling and order, and the loop still checks `report[field].empty()` with the same "missing" message. The formatter config itself probably needs a look to confirm these rules. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is the evidence.